The settings dialog and the login dialog each write their own SQL against the shop-wide tables: the settings row in beallit and the users in felhasznalo. Query text, the 'I'/'N' flag encoding and the NULL-or-number day counts are spread across UI code. I want the shop-level reads and writes kept in one place that both dialogs use, with the dialogs handling only widgets and checks. Nothing should change for the user: the same row is loaded and saved, empty day counts still store NULL, the note keeps its line ends, and login stays case-exact.

Today `SettingsDialog::loadRow` runs `SELECT * FROM beallit LIMIT 1` itself. It reads vanbelep and a5munkalap as "I" comparisons, mlaphatid and figynap as text, and mlapmegj as the raw note. `storeRow` builds an UPDATE by hand. It has a local `flagText` helper, and `dayCountSql` turns each day edit into either the literal NULL or a number string. These go into a format string together with `SqlQuote(note)` and the key. The login dialog does the same sort of thing for felhasznalo: it reads every user so it can compare codes exactly, and it updates the password with a `BINARY` match. So the knowledge of these tables lives in widget code, and the flag encoding is private to one dialog.

I'll add a small `ShopStore` that wraps a `Connection` and owns this SQL. It will have `users()`, `setPassword(code, password)`, `readSettings(ShopSettingsRow&)` and `writeSettings(const ShopSettingsRow&)`. The settings row becomes a plain struct with the key, two bools, two `QVariant` day counts that are null when empty, and the note with its stored line ends. Typed fields are better than handing the dialog a `RowSet` or SQL fragments. With them the dialog never sees column names or the 'I'/'N' convention, and the store is the only place that has to agree with the schema. I'm not putting this into `Connection` itself, because that would mix table-specific SQL into the general database layer.

With that in place, `dayCountSql` becomes `dayCount`. It still refuses anything that isn't a whole number, selects the text and returns false. On success it yields a `QVariant` instead of SQL text: invalid for empty, the integer otherwise. Rendering it as SQL is now the store's job, done through `RecordEditor::literal`. I should check that `literal` gives NULL for an invalid variant and a bare number for an integer, so the UPDATE comes out the same as before. The note logic stays in the dialog because it depends on what was loaded. If the edited text matches the loaded text once CRLFs are normalised, the original `m_loadedNote` is written back. Otherwise the LFs are turned into CRLF. The try/catch around the write and the error message stay as they are.

When loading, the day counts now come from `rs.value` via `fieldIndex`, and the dialog shows them with `toString()`. A NULL column should still show as an empty edit. I need to confirm that `value` gives a null variant for SQL NULL, and that integers print without decoration. `readSettings` returns false when the table has no row, which keeps the existing `m_hasRow` path. The key stays whatever `toInt` gives.

The login dialog switches to `users()` and `setPassword`. The `BINARY` comment moves into the store with the query. The exact-case comparison in `CheckCredentials` stays in the caller, and the header notes this. I should check whether the dialogs still need their `SqlText` includes after this.

A test should pin down several things. It should check that `readSettings` returns false on an empty beallit table. It should check that a write with empty day counts stores NULL and that numbers round-trip. It should check that flags are written as 'I'/'N' and read back correctly. It should check that an unedited note with CRLF line ends is stored byte for byte. Finally, it should check that `setPassword` changes only the row whose code matches exactly, not its case variants.